MainWindow currently owns every engine itself and wires them to each other. That engine-to-engine plumbing belongs elsewhere, so the window only connects engines to its displays. The test-access helper that reaches into the window's private engine members has to keep handing tests the same engines. It should also expose the audio output manager, which tests cannot reach today.

Today MainWindowTestAccess is a friend-style accessor that returns raw pointers straight from MainWindow's private unique_ptr members: m_sweepEngine, m_radioDetector, m_micDetector, m_transcriber, m_emfReader and m_correlator. Those members are going away. The window will hold a single m_chain of type SignalChain, which owns the engines and does the engine-to-engine connections that wireSignals used to make. The current accessors therefore will not compile. So I add a chain() accessor returning m_chain.get() and route every existing accessor through it: sweepEngine(), radioDetector(), transcriber(), emfReader() and correlator(). micDetector() maps to the chain's microphoneDetector(). The method names stay as they are so existing tests keep working.

I also add audioOutput(). The window no longer holds an AudioOutputManager directly, so the chain is now the only route tests have to it. The header needs to include app/SignalChain.h, because MainWindow.h only forward-declares SignalChain. Tests should check that each accessor returns a non-null engine. They should also check that the chain's internal wiring still works, since the window no longer makes those connections. For example, a voice detection on the radio detector should still reach the correlator. The mic detector should still be configured for Investigator at 16 kHz, which probably now happens in the chain.